Excerpts of entry bodies still break the page after them. A ">" inside a quoted attribute, a "<" before a digit, script or title contents, abrupt comments, names with dashes, and implied or misnested end tags all confuse them. Bodies with many open elements also excerpt slowly. Excerpts should read HTML the way browsers do, with time linear in the body.

Right now `excerpt` relies on two separate scans. `cleanCut` finds the last "<" that `isTagStart` accepts and checks only whether a ">" follows it, so a quoted ">" in an attribute counts as the tag's end. `isTagStart` also treats any trailing "<" as a tag. `closingTags` ends a tag at the first ">", reads names as letters and digits only, so "my-element" becomes "my". It knows nothing of raw text in script or title, of plaintext, or of p and li closing each other. For each end tag it walks the open list backwards, which is quadratic for N stray "</i>" after N open "<b>". Patching each case would keep the two scans disagreeing, so I will give excerpts their own unit. One tokenizer pass will follow the browser's states and both fix the cut and track open elements. A stray end tag should fail fast, probably with per-name counts.

Callers of the old declaration still need `excerpt`, so this header includes the new one and drops its own declaration. Tests should cover each case above, such as the abrupt "<!-->" comment and "</script>" inside a script's comment. A benchmark should check that time grows with N, not N squared.